The wizard's road tests only check that a layer appears in the browser after the wizard runs. Nothing checks what the wizard actually stores. A change to the wizard could put the units in the wrong places, give them wrong addresses, or wire the C-Bus and t-LAN networks wrongly, and the tests would still pass. I want one end-to-end case with several answers: four fan coils in two rooms, remote control, centralised, one set of accessories. It should check every unit the wizard writes, the networks it creates, and how the network check report names those networks.

The existing WizardRoadTest cases open the browser, create a layer, feed the wizard its answers through the `wizard` helper and press `cmdWizard`. They then look only at `voci(b)`, the list of layers. The plant written to `UInterne` and the network tables is never read back. The wiring rules are the part a regression would most likely break: the super master heads the C-Bus, the first unit of each room carries the remote control and starts that room's t-LAN, and the second unit hangs on that t-LAN. Those rules are not tested today.

I'll add one case with the answers "4", "2", 2, 0, 0. I read these as four units, two rooms, remote control, centralised and one accessory set, but I should confirm that mapping against the helper. I'll query `UInterne` for layer P1 ordered by ID. Each row gets compared with a small table of expected values: X/Y, `SuperMaster`, `Interface`, `MyAddress`, `MyFatherAddress`, `IDCanBus` and `IDT_Lan`. A `SCOPED_TRACE` with the unit's coordinates tells me which row failed. Checking `EOF_()` after the loop rules out extra units. Checking field by field is better than only counting rows, because a count passes even when the remote control sits on the wrong unit or addresses are swapped. For the same reason I check the stored rows directly instead of what the browser shows.

The expected values follow the described topology. The super master at the origin has address and father 128, is on C-Bus "1" and has no t-LAN. The room heads at (5,0) and (10,0) have interface 2, addresses 21 and 22, and are on bus "1" with t-LANs "2" and "4". The second units at (5,-5) and (10,-5) store -1 for super master, interface, address and father, have no C-Bus, and are on only their room's t-LAN. The network columns are compared after trimming, since they are probably padded text. The network names 1, 2 and 4 seem to come from the ID of the entity each network is drawn from. I'll check that against the code rather than assume it.

Beyond the rows, `conta("RetiCB")` should be 1 and `conta("RetiTL")` should be 2. The check report captured by the fixture should contain "Rete: 1\nTipo: C-BUS", "Rete: 2\nTipo: t-LAN" and "Rete: 4\nTipo: t-LAN". That pins the report to naming each network by its originating entity. The report's full text goes into the failure message so a mismatch is easy to read. `dialoghi(0)` is set beforehand so that no dialog interrupts the run.